Every password the library adds shows up in other programs (seahorse's list, KeePassXC's titles, KWallet's entry names) under its label. Today a generic password is apparently labelled by its service alone, so two accounts saved for one service look identical there, and internet passwords give no hint of protocol, port or path either. Added items should be named by what tells them apart: the service and account for a generic password, and the protocol, domain, account, server, port and path for an internet password, with missing parts left out. The same name should come back when the label is read through the keychain API.

When an item is added, the label it gets is what every Secret Service client shows as its name. As far as I can tell, the label is currently just the service or server string. The access-prompt test confirms this: for an item of service owned.example and account kim, the question reads "owned.example" and nothing more. So the label cannot tell apart two entries that differ only by account, and in a KeePassXC or KWallet list they look like duplicates.

I want the label built from the attributes that identify the item, and I want it built once, when the item is added. A generic password gets "SERVICE (ACCOUNT)". An internet password gets a URL-like "PROTOCOL://DOMAIN\ACCOUNT@SERVER:PORT/PATH". Each part the item lacks drops out along with its punctuation. An empty account gives just the service. A zero port gives no colon. A server alone gives just the server. A path stored without a leading slash, such as "share", still needs the separator before it. I'll declare a helper, itemLabel, next to the tag readers and writers so the add path and anything that later needs the default label use the same rule. Computing the name on display is the other option, but it doesn't work: other programs read the stored label directly.

Other tests are affected. The access-prompt test's expected questions now name "owned.example (kim)". The keychain tests should also run against whichever provider the session has, not only gnome-keyring. That means the file's opening comment changes, and the lock test stops calling gdbus against a gnome-keyring collection path and instead goes through a provider-supplied command. The fixture's cleanup also has to tolerate a locked collection that hides its items. Those pieces live elsewhere, and I still need to check how each provider stores the label and whether KeePassXC changes it on its own.

The new test adds six items in a table of cases, each holding a closure that adds the item. I'm using std::function for that, which needs its header. The cases are: two accounts under one service, a generic password with no account, an internet password with every part but a domain, an SMB one with a domain and no port, and a bare server. For each case I search with secret-tool using attributes that find only that item, and check for a line "label = …" followed by a newline, so a longer label can't match by prefix. SCOPED_TRACE names the failing case.

Finally, I look up one item with findGeneric and read kSecLabelItemAttr through SecKeychainItemCopyContent. That pins down that 'labl' returns exactly the stored label, "label.example (bob)", and not the bare service. It also covers the second of two same-service items, which is where the old labelling was ambiguous.